Running a character from the editor always starts the engine with that character on both sides and nothing else. IKEMEN GO is given the same bare pair of definition files as M.U.G.E.N, rather than its own player switches and a window. I want to set an opponent, a stage and an AI level for player two, and have them passed the way each engine expects. The arguments text should also be able to place the stage and level itself with %s and %a. I also want a few named run setups that I can save, switch between and delete, kept across restarts.

Today `engineArguments` takes the arguments text, the character's name and its definition path, and fills in `%c`, `%f` and `%d`. The settings section holds only Program, Arguments, WorkingFolder and SaveBeforeRun, and `loadEngineSettings` reads those four keys from the engine section. When no arguments are set, every engine found by `chooseEngine` gets the same pair: the relative definition twice. IKEMEN GO actually wants `-p1`/`-p2` and runs fullscreen unless told `-windowed`. So the one default suits M.U.G.E.N but not IKEMEN, and there is nowhere to name a second player, a stage or an AI level.

First I bundle what a run needs into one value: the character, its definition, and optionally an opponent, a stage and an AI level. `engineArguments` takes that instead of two loose strings, so adding more later doesn't mean another signature change. Player two is the opponent when one is set, else the character again. There are two default texts. The IKEMEN one is `-p1 %f -p2 <p2> -windowed` and the M.U.G.E.N one is `%f <p2>`. A stage then follows as `-s` and a level as `-p2.ai`, unless the text already places them through `%s` and `%a`. A bare `%c` with nothing else set must still yield just the name. I looked at adding two more settings strings, one default per engine, but the engine is only known after `chooseEngine` resolves it. So the default is picked from the engine's own name at that point. Plain `ikemen` found on the PATH must get the IKEMEN form too, which probably means a case-insensitive prefix match.

The launch should also carry the engine's display name. That is the file name of the program, and for a Windows program run through wine it is the `.exe`, not wine. That way the status bar can say what is running and offer Stop.

Profiles are whole sets of run settings stored by name. I'll factor reading and writing a settings section into helpers, so the main engine section and each `Run Profile <name>` section share one code path. The new fields are Opponent, Stage and AILevel. An AI level that fails to parse, is zero or less, or is above the maximum reads as 0. Writing clamps it. The list of names lives in the engine section joined by `|`. So a name must be non-empty, already trimmed, and free of `|`, or saving is refused. Replacing an existing profile keeps its place in the list. Saving beyond the maximum count is refused. Removing the current profile clears the current choice, so it never points at nothing.

Everything that called `engineArguments` with the old two strings has to move to the new form. That includes the run path in the shell, which likely needs a look for where the opponent, stage and level come from. Whatever shows the run settings will eventually want fields for them and a profile picker. That UI can follow, as long as the store functions are settled now.

Tests should pin the following. The existing cases stay unchanged under the new call. The IKEMEN and M.U.G.E.N defaults come out with and without an opponent, stage and level. A text with `%s` and `%a` gets nothing appended. `ChooseEngine` gives IKEMEN names the `-p1` form, keeps the doubled form for M.U.G.E.N, and reports `name` correctly, including under wine. For profiles: order survives a restart, bad names and the one-too-many save are refused, removing clears the current profile, and a stored level of 99 reads back as 0.